The backup and restore tests, along with several other test suites, open files for reading and writing by passing the path text straight to the standard file streams. These paths often hold Chinese characters, quotes and brackets, for example a bank in a folder with a Chinese name, and the tests write Chinese text into files. On a system where a narrow path string is not read as UTF-8, these streams may open the wrong file or none at all. The tests then fail for reasons unrelated to what they check. They should behave the same on every platform the program supports.

In this backup test file, several spots open a stream directly on a std::string path. The check that the backup file starts with the standard SQLite header does this. So do the "text file" case that writes a Chinese sentence over a would-be database, the copying of a fixture bank into a folder whose name holds Chinese quotes and brackets, and the "file overwritten" fault that truncates the backup and writes garbage. A std::string handed to ifstream or ofstream is taken in the system's narrow encoding. On Windows that is usually not UTF-8, so a path with non-ASCII characters can miss the file. The reads would then come back empty, or the writes would land in a file SQLite never opens.

The project already has PlatformPath in clsPlatformFile.h, which turns our UTF-8 path text into a proper filesystem path. This same file already uses it for resize_file in the "file cut short" fault. I will wrap each stream path with it and leave the logic of every test as it is. I could switch these spots to fs::u8path or a wide-string conversion, but PlatformPath is the helper the rest of the suite is moving to, and one conversion point is easier to keep right. ExecOn and the storage layer receive the plain string. They presumably pass it to SQLite, which takes UTF-8, so they need no change. It is probably still worth checking that they do not open streams themselves.

The edge cases are the ones the tests already exercise. One is the folder with Chinese quote and bracket characters, where the copied Maindb.db has to be the file that later gets attached. Another is the overwrite with std::ios::trunc, which must hit the real backup so that the "keeps the old one" check is meaningful. The header read must also read the actual backup, or the comparison with "SQLite format 3\0" would fail without telling us much.

Other test files need the same treatment: fixture helpers such as ReadAll, Write and Touch, bank checks, and the HOME handling in the backup-dialog tests. The point to pin down is that each test still asserts what it did before, while the file it touches is now the one named by the UTF-8 path on every platform.